When a modulated delay's settings change during playback, the new instance starts from empty delay lines and a reset LFO, so the echo tail drops out and the sweep jumps. The wet signal should continue smoothly across parameter changes, the way other effects do.

Today ModulatedDelayEffect keeps its running state in its delay lines, a shared write_pos and a frame_counter that drives the LFO. A replacement instance built from new parameters starts with all of that at zero. Other effects are getting a take_state(Effect& previous) hook that copies state across. When the previous effect is not the same type, the hook returns false so the caller knows nothing was carried. I want the same hook here. I'll reuse carry_lines so each line keeps its newest samples at their distance behind the write position, with that position wrapped into the new line_size, as PingPongDelayEffect does. I'll reuse frame_at_same_phase so the LFO keeps its phase even when rate_hz changes, as AutoPan and Phaser do. I won't write separate copying code for this class.

Edge cases: a shorter new line drops the oldest samples, and a changed rate must not cause a jump in phase. The header needs the declaration. Tests should check that samples line up after the line length changes, that the LFO phase stays continuous across a rate change, and that a different effect type returns false.